When a command's transport raises, or reporting its error fails, the callers waiting on that command can be left hanging. Commands a dead worker took and never finished are also never answered when the queue is released. Every command should get an answer, and the worker should carry on to the next one.

In runOne, an exception from the command is already caught and turned into crFailed. ReportError, however, runs unguarded before the code that takes m_queueLock and releases the command. If reporting raises, that release is skipped and the waiters never see the command done. I guard the report with its own catch-all, because answering the waiters matters more than the report. releaseQueued only empties m_queue, last first. A command that a worker has moved into m_pending and never finished is missed. So after the queue I walk m_pending, clear m_queued on each entry, finish it with the given code and erase it. I add a header comment on releaseQueued to match this.

I also reword the class comment so the hold is described per pass: a pass that finds more than kHighWater commands holds the queue, and producers wait until a pass that began with fewer than kLowWater is done.

The fake device gets a "THROW" command that raises. The existing error test then runs it next to "FAIL". It should pin down crFailed as the result code, exactly one error shown only after the owner thread is pumped, and the worker still serving later commands.